When network redirection is requested at startup (native networking or a proxy config), the frontend only prints that it is unavailable and the device runs offline. Network suspensions from the emulated device also go unserved. Users who ask for networking expect it to work and to shut down cleanly on exit.

Right now the frontend has a local StartNetworkRedirection that checks options.nativeNetwork or options.proxyConfig and, if either is set, writes a message to stderr saying redirection is not available in this build. In the suspension handler, the networkRpc and networkConnect cases just break with a comment that the proxy client is missing. So a device that suspends for a network call gets nothing back. I am moving redirection into its own frontend/NetworkRedirection module. It owns both startup and teardown, and it serves the suspension kinds through ServeNetworkSuspension(*context), so the main loop and the suspension code share one implementation.

Here I delete the local stub, include the new header, and call StopNetworkRedirection after the main loop and cli::Stop, before window.Close and SDL_Quit. The existing start call probably resolves to the module's version now, which I need to confirm. Stop has to be harmless when redirection was never started, because neither option may be set. Tests should check that a run with no network options still starts and exits cleanly. They should also check that both network suspension kinds get a response instead of being dropped.